When the user database cannot answer, for example because the name service fails, a shell task file belonging to another user is handled wrongly. A file not yet taken stays in the queue directory, treated as a stranger's. A file already taken is failed for good, as if its owner were no user at all. A passing lookup failure should not lose or strand work. Such a task should be taken but not run, and kept for a later attempt. The operator should be told why.

Today the owner lookup for a task file seems to treat "no such user" and "the lookup itself failed" the same way. An untaken file is left in the queue directory, and one already taken ends up failed permanently. The cause is probably that the getpwuid result is checked only for null, and errno is never looked at. I want to tell the two cases apart. A real I/O-type error from the user database should count as transient. Then the task goes to .retry through the existing retry path, with its attempt counter at 1. It gets a positive result code and a distinct reason, error=user-lookup, in the journal, plus one operator-log line. That line names the uid, the strerror text, and the retry delay. The delay should be 300 seconds. Failing the task outright or ignoring it would both be wrong, because the owner is probably a real user who will resolve later.

The test needs a preload library that makes getpwuid fail with EIO for one chosen uid. It is given through an environment variable, together with the syslog spy. It plants a task owned by a test user, waits for a .retry entry, and expects its name to contain "_1.lookup.sh". Nothing may land in .failed, and the report must not exist, since the task must not run. The journal line with result=300 and the exact operator message should both appear. The build presumably needs the new GETPWUID_FAILS_LIB target defined.